Backups pulled from WebDAV are held only to the transport's own 256 MiB body bound, and an oversized download fails with the client's raw "response body larger than … bytes" message. The program has a smaller backup cap, so a download should stop at that cap and fail with the program's own message about a backup being too large, the same words the user sees elsewhere.

Right now `WebdavParams` has one size knob, `max_body_bytes`, which defaults to 256 MiB. Its comment calls that "far above any real backup" and says it matches the updater's download. In `perform_exchange`, once `st.body_too_large` is set, the call always returns `failed(HttpFailureStage::Body, …)` with the URL-tagged message about the body being larger than N bytes. That text belongs to the transport. It is not the sentence the backup commands give users.

Lowering the default would also shrink the bound for every other caller, so I leave the 256 MiB default alone and let the backup caller pass its own cap through `max_body_bytes`. I add a `body_too_large_text` string. When it is non-empty, it is the whole failure text, returned as-is. When it is empty, the current behaviour stays: the "读取响应失败：" prefix plus the client's words. The backup side will fill in both fields from its cap and its too-large text. The `kFirstBodyBytes` comment also needs a fix, because the doubling now has to reach either cap exactly.

A test should pin three things. A body one byte over a custom cap gets refused with exactly the custom text. The default still reports the client's message. A body exactly at the cap still succeeds.